The transitions and joins benchmarks each repeat the same long preamble. Each one writes a disc of equal tracks to a temporary cue, starts a child player on a separate sink, waits, records the output, reads the child's command log and scans for watermarks. Each also carries its own copies of the helpers that turn a watermark into an absolute place and check a recorded frame against the disc. The copies differ only in mode, track count and a hard-coded track bound, so they are drifting. I want one shared way to take such a recorded run, so both benchmarks and any new ones stay consistent.

Right now transitionsMain and joinsMain both open with the same setup. They make a QTemporaryDir, build a TestDisc of N tracks of kTrackSeconds * 75 sectors, write the cue and bin, and start a Recorder on "player". They run events for 500, then launch a Child with "play", the cue, the mode name, the log path, the count and the track length in milliseconds, under PULSE_SINK=player. After the child finishes they run events for 300, stop the recorder, build a Stream, parse the log into Events, and scan the samples with DiscWatermark::scan. Then each defines an absoluteOf lambda and a holds lambda. The two holds lambdas differ only in the upper bound: one hard-codes 8 tracks and the other uses kTracks. That hard-coded 8 is exactly the drift I want to stop.

I'll gather this into a small struct, RecordedRun. It takes the mode, the track count, the track length in seconds and the count, and does the whole recording in its constructor. It keeps the disc, tracks, trackFrames, the recorder, the stream, the events and the marks as members, with absoluteOf and holds as member functions. I could have used a free function that returns a tuple, or a lambda factory. But absoluteOf and holds need the disc, the track length and the samples, and a struct keeps them next to that data without capturing locals. A later benchmark can then just construct a run.

The member order matters. disc, tracks and trackFrames are declared before rec and the other members, and the initializer list follows the same order. So disc exists before writeCueBin uses it, and rec is built on "player" before runEvents(500) and before the child starts. That keeps the old sequence where the recorder was running before the player began. The temporary directory can stay local to the constructor, because everything read from it, the log and the cue, is used up before it is destroyed. s starts empty and is assigned after rec.stop(). The Recorder lives on as a member, because the benchmarks still refer to rec later, probably for timing or stream offsets, so I expose it by reference.

holds now bounds place by tracks * trackFrames from the member instead of a literal. It also checks i against s.frames() itself, since it can't capture the caller's total. Behaviour should match both old versions for their own track counts. absoluteOf keeps the same arithmetic with kSector.

In the two benchmarks, I'll bind references to the run's members under the old names: rec, s, events, marks, plus disc and trackFrames where joins still uses them. Thin lambdas named absoluteOf and holds forward to the member functions. That way the long bodies below stay untouched, and the review is only about the setup. transitionsMain still computes total locally, because later code uses it. I need to check that nothing below in transitionsMain refers to trackFrames or disc, since I'm not rebinding them there. If something does, the compiler will say so and I'll add the binding.

For testing, running both modes should give the same summaries as before. I mostly want the watermark positions to match holds for the right track counts, with joins using 30 tracks and transitions using 8. A quick check is that holds returns false for any place at or beyond 30 tracks in joins and 8 in transitions, and true for a frame matched from a mark.